The own-levels screen shows only hard-coded English. That covers the title ("MY LEVELS" / "NO LEVELS SAVED YET"), the row buttons (OPEN, PLAY, DEL), the confirm prompts (DELETE name, DROP CHANGES) and the YES/NO answers. The rest of the interface is becoming translatable and players can now pick a language, so this screen should follow their choice like the other pages do.

Translated words can be longer, and non-Latin text has more bytes than letters. Labels, button words and the boxes the layout reports must still be sized by what is drawn, so text stays on its buttons and inside its row.

Today every visible string on this screen is an English literal. title_of returns a const char* picked by whether names is empty. In updateGL the words and answers arrays are const char* literals, and the confirm label is built by string concatenation, "DELETE " + names[i]. To translate these I route each through cf_tr with an "own levels" context, as the controls, settings and editor pages are doing with their own contexts. title_of then has to return std::string, because a translated string is not a literal with static lifetime. The arrays become std::string, and the empty-answer check changes from !*word to word.empty().

For "DELETE name" I use one translatable template with a %1 placeholder filled through lang::fill. Translating "DELETE " alone and appending the name would force every language to put the verb first with a trailing space. A template lets a translator move the name wherever the grammar wants it. The controls page treats "PRESS A KEY FOR %1" the same way.

The second problem is sizing. label_size, the name's x position, the title width in layout_boxes and each name box all use std::string::size(), which counts bytes. A level name typed with accents, or a Cyrillic or CJK translation, would count several units per visible letter. The label would then shrink too much and sit off-centre, and the layout boxes would be too wide. I switch all of these to extra_functions::glyph_count, which the other scenes now use for the same purpose. I should check that glyph_count never returns zero for non-empty text. label_size already guards the empty case. For the button words I divide 100 by glyph_count(word) only after the empty check has skipped blank answers, so no division by zero happens there.

Button words are drawn at a fixed 18 on a 110-wide button. A translated "DELETE" can easily be longer than three letters, so I cap the size at min(18, 100 / glyph_count(word)). The 100 leaves a small margin inside the 110. English words of up to five glyphs keep size 18, so the current look does not change. The editor canvas shrinks its buttons the same way, so the behaviour matches across pages.

In layout_boxes the title was converted with QString::fromLatin1. That would garble UTF-8 translations, so it becomes fromStdString, which is what the name boxes already use. Whatever reads these boxes by their text, probably tests or automation, will now see translated titles when a non-English language is active. The name boxes keep the raw level name and the button boxes keep their index-based ids, so those stay stable. Level names themselves are user data and are not translated. The existing comment about names keeping their typed case still holds.

A test should pin down a few things. With the default language the title and button strings match the current English exactly. layout_boxes reports a title width of glyph_count times title_size for a non-ASCII title. A name with multibyte letters gets a box width based on its glyph count, not its byte length. Under a catalogue that gives a long word for OPEN, the drawn size falls below 18 so the word fits 100 pixels. And the DELETE prompt puts the level name where the translated template places %1.